The letter nodes in the contact tree list contacts whose first or last name begins with a given character. When that character is "%" or "_", the query treats it as a LIKE wildcard. The node then lists the wrong contacts, possibly every name or every non-empty one. A node should list only the names that truly begin with its character. Ordinary letters should keep working as they do now.

Right now FirstNameLike and LastNameLike glue the letter, run through QuoteText, in front of a "%" inside a LIKE pattern. QuoteText probably only deals with quote characters, so a "%" or "_" that comes from a name still acts as a pattern character. A "%" node becomes "%%" and matches everything. An "_" node matches any name with at least one character. A backslash has no special meaning yet, but it will once I add an escape character.

I'll put both functions through one helper that takes the column name. When the letter has no "%" or "_", it builds exactly the statement used today, so the usual letters keep the same SQL. Otherwise it puts a backslash before "%", "_" and "\" and adds ESCAPE '\'. The escaping has to happen before QuoteText, so quoting still covers the final text. I chose ESCAPE over a substr or instr comparison because that keeps the LIKE form and whatever case rules the callers already get from it.

Tests should check that a "%" node and an "_" node return only names that start with that character, and that a plain letter still produces the unchanged statement.